The R package and the Python extension module both need to check and convert single values the way quorvane-series does for a row. That covers a site from latitude and longitude in decimal degrees, the cloud-shape code, and a date written as YYYY-MM-DD or YYYYMMDD. Today that logic is private to the series reader, so each binding would have to copy it, and the copies could drift. I want the series reader's own rules for these values available to other code, so that the bindings accept and refuse exactly what the command-line tool does.

Right now the shape check (IsShape) and the text naming the shapes (kShapes) are private helpers in the implementation file. ParseShapeOption uses them for --shape. The series header exposes no way to build a Site from decimal degrees, to bound latitude and longitude, or to read a date field. The new R and pybind11 sources need all of these, and they must get the same result quorvane-series gets for a row.

I'll put them in the header's new "one value" section. SiteOfDegrees fills the six numbers of "input.txt" with the degrees as given and zero minutes and seconds, so the sign carries the hemisphere. IsLatitude and IsLongitude use fabs against 90 and 360, which makes NaN come out false. IsCloudShape replaces IsShape, now comparing against model::kCuboidal and the other shape constants, and ParseShapeOption switches to it and to the exported kShapeChoices with the same message text. ReadDateText returns a three-way DateText so callers can tell text that is no date from a well-formed date naming no day, and the R side words those two differently. An out-of-range day in a well-formed date counts as no calendar day, as in 2013-02-29 or 2014-02-30. The implementation uses Trim and Digits and sets the outputs to -1 first. The header now needs <cmath> for fabs.

I also need to check that the series date column goes through ReadDateText rather than a separate parser, or the bindings could disagree with it. Tests should pin down several cases. Both date spellings should read. Surrounding blanks should be ignored. 2013-02-29 should give kNoCalendarDay while 2012-02-29 gives kDate. The limits ±90 and ±360 should be accepted, and anything beyond them or NaN rejected. Shape 2.5 and NaN should be refused. The --shape message text should stay as it is.